The bridge test fixture can only launch the bridge under umockdev's preload, so there is no way to test how it behaves when no dongle is present. Tests also cannot get the bridge's process id, and can only wait for a bus name while the bridge is starting. This blocks tests of the no-device path and of name handover between processes.

Right now startBridge always puts "env LD_PRELOAD=libumockdev-preload.so.0" in front of the command when VFP_BRIDGE_EMULATOR is empty. It then waits until the bridge owns its name, failing if the bridge exits first. Every bridge a test starts therefore sees the mocked device. I want a test to start a bridge that sees no dongle. The simplest way is a `preloaded` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the preload prefix is skipped. Any emulator words are still added either way.

I also want the fixture to expose bridgePid() from m_bridge. I'll add a waitForName that spins on isServiceRegistered for timeouts::kStart. A test can then wait for any name on its own, for example after a restart or handover, instead of only inside startBridge. The header comment on startBridge should say what `preloaded` does. Tests should check that an unpreloaded bridge still starts and takes its name even without a device.